When the wallpaper program runs with "--shell" on a busy machine, it often fails to find the shell's layer. The shell thread creates that layer only when asked, and can take longer than the default search allows. The program should wait up to two minutes, but still stop as soon as the layer appears.

Today this class inherits the frame's layer search. FindDesktopLayerWindow loops until a layer window turns up or LayerSearchMilliseconds, 5,000 ms, has passed. With "--shell", the shell runs on a thread of this same process and makes its layer only when asked. On a loaded machine that thread can be scheduled too late, so the search gives up and nothing is drawn where Wine would show it. Raising the frame's constant would make the real application wait minutes too, which I don't want. Instead, the frame reads its wait through a virtual GetLayerSearchMilliseconds, and this class overrides it to return 120000. BroadcastMonitorPowerOff is already overridden the same way here.

The loop still ends as soon as the layer is found, so a fast machine pays nothing. If the shell never makes a layer, the search now takes the full two minutes, which is acceptable for this program. I also update the header comment to mention the wait. A test should check that a slow shell's layer is still found.